When the X display goes away, the check for whether the local X server is really gone can give the wrong answer. A server that is in the middle of shutting down still accepts connections on its socket for a short time. The check treats that as a live server, so the program does not end the way it should when its display disappears. The check should say a server is alive only when the server actually responds. It should give up within a few seconds on one that stays silent, and it must still be usable from a signal handler.

Right now `serverGone` opens a Unix socket to the path in `displaySocket`, calls `connect`, and reports the server gone only when the connect fails. If it cannot create a socket at all, or `displaySocket` is empty, it says the server is not gone. The weakness is the connect itself. An X server on its way down can still accept for a moment while never serving anything. So `displayGone`, and probably the GLX-breakage path below it, can decide the display is still there and carry on against a dead server.

Accepting a connection is not proof enough, so I want proof that the server answers. The simplest thing the server must respond to is a connection setup. I'll send a minimal 12-byte one: little-endian, protocol 11.0, no authorisation. Then I poll for up to a second and read one byte. Any reply counts as a live server, a refusal included, since only a running server can refuse. If read gets zero bytes, the server hung up. If connect fails or the send comes up short, it is gone. I use `send` with `MSG_NOSIGNAL` rather than `write`, so a peer that already closed cannot raise SIGPIPE inside a signal handler. Everything stays within socket calls, `poll`, `read` and `close`.

The per-try logic goes in a helper that returns three states: answered, gone, or silent. Silence covers both a poll timeout and a poll error such as EINTR, and means "ask again". `serverGone` retries up to five times. It returns as soon as a try gives a definite answer, and treats five silent tries as gone, so the wait is bounded at about five seconds. A failure to create the socket still counts as not gone, as today, because that says nothing about the server. The empty-path guard stays as it is.

A test should use a fake listener on a Unix socket. It should check four cases: a listener that accepts and writes any byte is alive; one that accepts then closes is gone; one that accepts and never replies is gone, after roughly the full retry time; and a missing socket path is gone immediately. The callers of `serverGone` still need a look, to make sure a few seconds of blocking in that path is acceptable.